The server caps only the total number of clients, so one remote address can take every slot. A logged-on session can also sit waiting for a request forever. Limit how many clients one address may hold at once and close long-idle logged-on sessions, both configurable, with sensible defaults.

TSessionSettings holds the total cap, MaxConnections, as a literal 256, next to SessionGrace and the logon timeout. Admission counts only the total, with a compare-exchange on Transports. So a single peer can fill the whole server. Once a session is logged on, nothing bounds how long it waits between requests. I want all the defaults in one shared limits header, so the settings struct, the option parsing and the runner read the same values. MaxConnections should take kDefaultMaxConnections from there instead of its own literal. I also want three new fields: MaxPerAddress, IdleTimeout, and MessageDeadline, the time a request has to arrive whole from its first byte.

Admission then has to report which limit refused a client, so the runner can send either the "too many clients" text or a per-address text naming the peer. EnterTransport and LeaveTransport need the peer address. A per-address count map under a lock replaces the bare compare-exchange, and an entry is erased when it drops to zero. An IdleTimeout of 0 means never. The server main also needs --idle-timeout and --max-per-address, plus matching ini keys. Tests should pin down the refusal at exactly MaxPerAddress, the map cleanup, and an idle close after IdleTimeout.